Finding possible DataMatrix regions is still slow on images where blobs produce many candidate boxes. Each box's two passes are already worked out only once, but they run in the sweep's order, so a first box and its grown second box alternate. Consecutive boxes then often differ a lot, and the running histogram can rarely be updated cheaply from the box before; it has to be rebuilt. Detection should get faster without changing what it finds: the same regions, added in the same order.

Right now `getPossibleDMRegion` walks `first` in sweep order and calls `passFrom` on each box, then again on the resulting second box. `passFrom` memoizes in the `passes` map, keyed on x, y, width and height. Every fresh key calls `running.otsu(from)`, and the `RunningHistogram` is cheap only when the new box is close to the one it saw last. Because the calls alternate between a first box and a much larger second box, the incremental update seldom applies.

I want to split the work into phases. First I collect every first box's key into `passes` and run the pass on them in map order, which sorts by place and size, so neighbouring keys mostly differ by a few rows or columns. Next I gather the second boxes whose keys are not already in `passes` into a separate map, `later`, and run those in its order too. I merge `later` into `passes`. Only then do I replay the sweep order, reading results with `passes.at` and adding each third box to `container`. The votes therefore keep their order. Running everything in one combined map would be another option, but the second boxes are only known once the first passes have finished.

This relies on a pass's result not depending on order. `expand` shares `known`, `closed`, `bands` and `startRows` across calls, so I still need to confirm that those act purely as caches. For edge cases: a second box equal to some first box is already in `passes`, so it is not computed twice. A failed pass leaves `nullopt`, which yields no third box. Every key `at` looks up is present after the merge. A test should check that the regions and their order in `container` match the old results on images with several blobs, including one blob that fills most of the image.